Saving a game to a PGN file is only tested as whoever runs the tests, often an administrator for whom file modes do not apply. Nothing checks what happens to files a person without those rights protected or arranged. A game file they made read-only must stay as it was, and the error box must name the file and give the system's reason. A file they may write, inside a folder they may not, must still get the game appended. A link of theirs that names a file not yet there must get that file created, with the link left as a link.

The PGN save tests already check that a save appends to an existing file and keeps what was there. They check this by comparing the old content as a prefix and looking for "\n2. Nf3" after it. But every test runs with the test runner's own rights. When that is root, a read-only file or a locked folder stops nothing, so those cases pass without proving anything. What I need is a test whose save actually runs as an ordinary user, so that file modes bind.

The test builds its files from the privileged side first, inside a UserFolder the unprivileged user can reach. If there is no such folder, it skips. MakeReadOnlyFile creates mine.pgn with a short game in it. MakeLockedFolder creates a "shared" folder the user may not write, holding theirs.pgn, which the user may write. QFile::link makes linked.pgn point at the relative name "made.pgn", which does not exist yet, and GiveToUnprivilegedUser hands the link to that user. Handing it over probably matters because a link owned by someone else may not be followed. The saving itself then happens inside RunUnprivileged. When it reports that it did not run, the test skips with its reason. When it reports a failure, the test fails with that reason. Passing QTest::currentTestFailed as the failure check lets the QCOMPARE and QVERIFY calls inside the unprivileged part feed the result back.

Inside that part, saving to mine.pgn must produce exactly one error box. The box must name the path and contain the local text of strerror(EACCES), so the message tells the person why. I clear boxes.shown after that, then save to theirs.pgn and linked.pgn, expecting no error box either time. ExpectWorkerDone follows each save, because the save probably completes off the main thread.

Back outside, the checks show what reached the disk. mine.pgn is byte-for-byte unchanged. theirs.pgn still starts with the old game and now holds the new moves. That rules out any save that writes a temporary beside the file and renames it, since that cannot work in a folder the user may not write. linked.pgn is still a symlink, and made.pgn in the folder holds the game. So the save went through the link instead of replacing it, and created the file the link names. Asserting all three cases at once pins the save to writing in place through the named path.

The header comment at the top of the file should mention these protected files, and the file needs cerrno, cstring and the unprivileged helpers' header. The FEN and settings tests get similar cases, and their expectations differ where those saves replace a file rather than append to it.